When a burst of visitor lines arrives within a few milliseconds, the chat window collects them all and shows them in one large update of the transcript view. That one update can be long and stall the window. Bursts should appear in batches of bounded size, so each update stays short and lines keep showing while the burst arrives.

Today append_line adds each line to m_pendingHtml. It calls flush_lines right away only when at least kLineBatchMs has passed since m_lastFlushMs. Otherwise it leaves the flush to a later update through the event loop. In a burst, every line after the first lands inside that window, so the pending HTML grows with no limit. It all reaches the view in one update. That costs a lot, and the lines also wait for the event loop. Lengthening or shortening the time window would not bound the size of a batch. So I will count pending lines in m_pendingLines and also flush once the count reaches kMaxBatchLines, which I set to 20.

The counter has to go back to zero wherever the pending state is cleared. That means in flush_lines, even on its early return when nothing is pending, and in set_transcript, which discards pending lines. A test should add 45 lines in a row. It should check that "burst 40." is already in the view before the event loop runs, which proves a full batch was flushed at once. After that it should check that all 45 lines end up in the transcript in order.